Every picture paints its gradients through a hand-made gradient brush that works out the colours itself, only so that Qt does not keep a colour table behind for each one. That is a lot of code to keep right. Plain Qt gradients would do, except for the parts that fade, such as a torch's flickering glow or a burst of fireworks: drawn at a new alpha every frame, each one would leave a fresh table behind. Faded parts should look as they do now, whether the picture is drawn whole or a band at a time.

Today every drawing builds its brush with gradientBrush, which computes a gradient's pixels for the area it will fill and hands them to the painter as an image. Even glow passes its disc to it. The header explains why: Qt keeps a colour table of 12 KiB for every gradient it has filled with, up to sixty of them, and these pictures are drawn once and kept. But Qt keys that table on the stops and on the painter's opacity at the time. A gradient at fixed strength costs one table. The waste only comes from parts whose alpha changes every frame, like the torch glow scaled by flicker, and probably the fireworks.

So I'll drop gradientBrush, use QBrush(gradient) everywhere, and handle fades in one place instead. A new faded(p, opacity, area, draw) runs draw at full strength into a transparent ARGB32 premultiplied layer and then lays that layer onto the picture at the painter's opacity times opacity. The layer covers only the device pixels that area maps to under combinedTransform, widened by one pixel and clipped to the device. That matters because a picture is drawn a band of a few rows at a time. Opacity at or below 0 draws nothing, at or above 1 it draws directly inside save/restore, and an empty pixel rect returns early. The layer painter copies the render hints. Pieces that must not show through one another need separate calls, because a shared layer changes how overlaps blend. drawTorch's glow becomes a faded call, and the header loses gradientBrush.

The test should draw a glow and a gradient trail at some alpha and the same parts faded, and compare them on the whole picture and on a band. It should also check that nothing lands outside the area and nothing shows at zero opacity.